The table grid tests have no way to give a column header its own title, so nothing checks how a header title wider than its column is drawn. Text drawing is about to stop trimming glyphs outside the clip for short runs such as labels and cells, so a long header title must still be cut at its column's edges and must not spill into the headers beside it. I want tests to be able to set per-column header titles, so that this behaviour can be pinned down.

The test data source behind the table grid tests answers cell values, background colours, column widths, row moves and drop validation. It does not answer the header string callback, so every header shows the grid's default label; the existing drawing test relies on that, for example header "A". To test a long title I need the source to supply one. I'll add a `columnTitles` map keyed by column index and override `tableGridHeaderStringForColumn`. It returns the stored string when there is one and `std::nullopt` otherwise, so the grid falls back to its default label. With the map empty, the existing tests keep their current headers.

This matters now because the layout manager is changing so that runs no longer than its short-run limit are shaped in full instead of being culled against `clipBoundingBox`. A header title is a short run. Keeping it inside its column then depends on the clip that the header drawing sets, not on glyph culling. A test has to show that this still holds.

The drawing test will give column 1 a title far wider than any column. It will set columns 0 and 2 to a single space so their default labels leave no dark pixels. Then it counts dark pixels inside each header rect, inset by 2: more than 20 in column 1's own header, and none in the headers before and after it. While I'm in this file, I'll rewrap the drop-validation signature and the selection observer setup to fit the line width. Neither change alters behaviour.